Today, a message box can end up buried behind the program's own windows when the user clicks one of them, and it can then be hard to find. The box should always stay above the program's windows, including over a modal window that is running. Closing the main window must still end the program.

At present ShowOnUiThread gives the box the active modal widget as its owner when one runs, and otherwise no owner, and it makes the box non-modal. The owner is there so a box would not be blocked by a modal dialog. But without a modal window, nothing keeps the ownerless, non-modal box above the other windows, so one click buries it. Parenting the box to whichever window is active would fix only part of the problem and would tie the box to that window.

I'll give the box no owner in every case and make it application-modal. The window system then keeps it above the program's windows. Because it becomes the top of the modal stack, it also sits over a running modal dialog and blocks it. WA_QuitOnClose stays false, and the caller still waits in a local event loop. The tests should check that the box has no parent, that it is ApplicationModal, that it is the activeModalWidget, and that the modal dialog is blocked. They should also check that quit-on-close is off, and that the same holds when no modal window runs.